The unique-rows generator draws its persons one at a time with next(), so it misses the batched draw's overlapped cache reads. It does this because it needs the generator state after each person, so it can resume from the person that emptied an origin. The batch draw should give those states too, letting that loop use it without changing any output.

Today drawUniqueRows calls draw->next(random) for each of its kBatch persons and copies random into after[j] after each call. It keeps that per-person state so that, when an origin runs out, the draw resumes as if no one had been drawn ahead. PersonDraw::nextBatch only fills persons, so the loop cannot use it. I'll give nextBatch an optional span of FastRandom, empty by default, that takes the generator as each person leaves it. When the span is not empty it must be as long as persons. In the one-at-a-time path (mixing, or more than kMaxBatch persons) I copy random after each next(). In the staged path I copy it right after the third random.next() for person j. That works because all of a person's draws happen in that first stage, and later stages read no randomness.

I'll also size the caller's batch by PersonDraw::kMaxBatch instead of kPersonBatch, so it takes the staged path, and drop kPersonBatch. Any other uses of kPersonBatch, including the producePersonRows its comment mentions, still need a look. The batch test should check that, for batch sizes 1, 7, kMaxBatch and kMaxBatch+1, mixing or not, each stored state's next() equals a copy of the single-draw generator's next() after that person.